wglUseFontOutlinesA has no limit on the work it does. A pathological face, or a call over many glyphs, can tessellate without end. A stop request (SIGINT, SIGTERM) also goes unheeded until every glyph is built. The work each glyph and each call may take should be bounded, and a stop should end the build promptly, so the run can finish.

Today the loop in wglUseFontOutlinesA loads each glyph through face->Glyph with only a tolerance. It fills the glyph through the tessellator whatever its size. The result turns FALSE only when a glyph fails to load or fill. I mean to add a bound per glyph and per call, kept in a small budget object in its own header. face->Glyph takes the points still allowed. After loading, budget.Admit decides whether the outline fits. If it does not, I clear the contours but keep the metrics and the advance. The list then still translates by the advance, so text after it keeps its layout. That glyph counts as a failure, the same as one that fails to load or fill. I prefer this to aborting the whole call, because the other glyphs stay usable. Before each glyph I check dc->stopRequested. If a stop has been asked for, the loop sets the result to FALSE and breaks at once, so lists and metrics not yet reached keep their prior contents.

The declaration comment has to describe all three behaviours. Tests should pin down several points. An over-bound glyph gives a list that only advances and metrics as the face gives them. The result is FALSE while the other lists still draw. After a stop, metrics not yet reached stay at their sentinel bytes. The feedback helpers, which are moving into a shared test header, probably serve these new tests as well.